The test for LongLat, the cities-file editor, carries its own scaffolding: a private desk, a temporary folder and a typing helper. Other window tests are moving onto one shared desk that comes with a fresh program folder. This test also checks a lot beyond what the editor promises: the window title, the message icon, and a table of several save round-trips. It should be rewritten around the promise alone. What is typed is saved. A save onto a full disk says so, leaves the file whole and keeps the typed text. Once there is room again, the same text saves.

Today the test builds an EntryDesk and a TempFolder of its own and writes X.LL with a kOnDisk constant. It then drives a loop of Case entries through a local TypeAtEnd helper. That helper splits the keys on "\n" and presses Return between the pieces. After each Save the loop appends the expected bytes to a running string and compares the file. Only then does it reach the full-disk part. Beyond the file contents and the message text, it also checks the window title, the raw toPlainText in its "\n" form, MessageIcon::Critical, and that the form survives the failed save. All of it works, but it repeats scaffolding that the other window tests are getting from one shared desk.

I want this file to stand on the same shared desk as the data window and keyword tests. That desk gives me a copied program folder as desk.folder, the platform and the workstation. The private desk and temp-folder includes go away. I keep the FullDisk guard exactly as it is, because it is what makes the disk full for this process and nothing shared replaces it. The LongLatForm header stays.

The loop of round-trips is the part I want to drop. The Oslo and Sydney cases each re-prove that typing then Save writes CRLF lines. The full-disk scenario already proves that on its final save, so one straight run says the same with less machinery. I type at the end the way a user does: move the cursor to the end, type the Oslo line, press Return, type the Quito line. For two lines that is clearer inline than a general helper. The last line is deliberately left without Enter. That keeps one real edge in the test: the saved file must still end that line, so the final expectation is the typed text plus "\r\n".

Reading what the window shows, I'd use the shared desk's text reader on "txtContent" instead of toPlainText. The expectations suggest it probably hands back lines joined with CRLF. The freshly opened window should then read exactly as the file's bytes, and the typed expectation can be written as onDisk plus the two lines joined by "\r\n". I still need the QPlainTextEdit itself for typing, so I fetch it through the shared Control lookup.

The title and the icon are not part of what the file's header promises, so I leave them out here. The same goes for the separate check that the form survives the failed save. The QPointer is still kept, and the final DiscardClosedWindows check still proves the window closes on btnQuit. The message checks that matter stay: exactly one message, titled "Error!", text starting "The cities file was not saved: " and naming "X.LL is unchanged.". The header comment changes to name the full disk and the later successful save, since that is now the whole scenario.

What the test must pin down, in order, is this. The window opens showing the file byte for byte. A Save under FullDisk leaves desk.folder's X.LL equal to onDisk and the window still showing the typed text. A Save with room writes that text with its last line ended. Quit then closes the window. Other tests that used EntryDesk or TempFolder directly may still need a look once this file no longer does.